The end-to-end tests cannot check how orvantis behaves when a write fails. Examples are a device mounted read-only in a private mount namespace, or standard output that is /dev/full. The tests can only launch orvantis directly, so these conditions cannot be set up around a run. Failed writes must never be reported as success, and the tests need a way to prove that.

Right now run_orvantis takes the arguments, a db_root that is exported as VPD_DB_ROOT, and an optional working directory. FixtureDb::run only forwards the arguments and its root. Nothing can sit between the harness and orvantis, and that is exactly where the failure tests need to act: unshare -m plus a read-only bind mount before exec, or a shell that redirects stdout to /dev/full. I will add a trailing `prefix` vector, defaulting to empty, that names a command looked up in PATH and receives the full orvantis command line as its arguments. I am not adding one flag per scenario to run_orvantis, because a generic wrapper covers mounts, redirections and anything later. Defaulting the parameter keeps existing callers unchanged.

FixtureDb::run gets the same optional prefix and passes "" for cwd. run_orvantis itself still needs a look. It has to place the prefix ahead of the orvantis command, including the emulator when there is one, so that "$@" expands to the whole line. The environment variable must still reach the child. Tests should check that a read-only device yields status 1, "Failed to update VPD" and unchanged bytes. They should skip when unshare is unavailable.